Calling setResizeMode on TreePropertyBrowser with a value outside its ResizeMode enum, whether from a cast or a property write, is accepted today, and the header column switches to Stretch. A bad value should instead be rejected with a warning, leaving the current mode and header unchanged.

Today setResizeMode takes any ResizeMode value. The settings test casts 7 to the enum, passes it in, and expects header section 0 to become QHeaderView::Stretch. So an invalid mode is probably stored in d->resizeMode and then mapped to some fallback when the header is updated. That hides a caller's mistake and leaves resizeMode() reporting something that is not an enum member. I will range-check at the top of setResizeMode against Interactive and ResizeToContents, emit a qWarning naming the integer, and return before anything is stored. Rejecting at the entry point is better than patching the mapping, because the stored state never becomes invalid. I will also give ResizeMode a fixed int underlying type, so that a cast like 7 is a well-defined value that can be compared and rejected.

The test needs to change as well. It should expect the exact warning text "TreePropertyBrowser: resize mode 7 ignored". It should check that the header stays Interactive and that resizeMode() still returns Interactive.